Loading a configuration file that does not match the expected layout goes wrong without any visible sign. A missing or misplaced key is quietly skipped, and a cut-off file reads as empty values. The search for a section tag passes over anything in its way, including whole records. Those records are then dropped the next time the file is saved. Reading should stop at the first line that is not what the layout expects and say which line and why. It should tell a truncated file from an unreadable one and from one that is too large, and it must never skip past part of a record.

Today `LineSource` counts the file's lines up front and keeps a `readFailed_` flag. Past the end, `PeekLine` hands back an empty line unless the read failed, and then it gives nullopt. A truncated file therefore looks like a run of blank lines, and every later key reads as an empty value. `KeyReader::readValue` follows skip lines and then returns the value even when the key on the line differs. Callers get -1 but the field is overwritten, and reading carries on. `readLineOrReport` only reports an unreadable line. A bad number just sets `badNumber_`. `FindSection` reads lines until it meets the tag, so any `[Service N]`, `[Rule N]` or key line in between is consumed and lost.

I want one rule: the first deviation stops the reader for good. `KeyReader` keeps the first problem as a line number and a text. Every later `Read*Key` or `FindSection` returns -1 and leaves its field alone. That replaces the message sink, `Incomplete()` and `badNumber_`, so the header loses its `message_sink.h` include. The reader's callers probably need to switch from collecting messages to asking `Problem()` after loading; I still need to look at them.

To give useful texts, the source must know why content ends. Instead of a bool I pass an end kind: complete, unreadable, or cut at a size limit of 4 MiB. `PeekLine` returns nullopt at the end in all three cases. At the end, `StopAtEnd` turns the kind into a message. A complete file gives "Expected name=, found the end of the file." An unreadable one keeps the old "Error Reading Input File: name" wording by trimming the trailing "=". A cut one states the limit in MiB. Whatever loads the file has to enforce the limit and pick the end kind; I still need to check that code. `RemainingLines` goes away in favour of `LineNumber`, so any place that bounded counts with it needs a look too.

For `FindSection`, simply refusing to skip anything would break files that have stray lines before a tag. Stray lines stay skippable, but a line that belongs to the layout stops the search. That is a record tag ("[Main Info]", or a service or rule tag with a numeric index), or a key line whose key is one of the layout's own keys. A key list is the only way I see to tell a leftover record line (from a count one too low) from harmless junk. A bracket before the "=" means the line is not a key line. The not-found message keeps its old text and points at the line where the search began.

The messages quote the offending line. A long line is cut at 60 bytes and marked with "...". The cut backs up so it never lands inside a UTF-8 sequence. A line that fails `ParseDecimal` gets the text "Expected a whole number from -2147483648 to 2147483647 for key=, found key=value." A wrong key and a bracketed line both report "Expected key=, found …" at the line just read. A skip line that runs off the end reports the end of the file at the line after the last.

Tests should cover each case for a second `ReadStrKey` after one good read:
- a wrong key,
- a `[Rule 2]` tag,
- a bracketed non-tag,
- a plain end of file,
- a skip line running past the end,
- an unreadable end,
- a cut end.

Each case should check the line number and exact text, that the field keeps "before", and that a later `ReadIntKey` neither changes its field nor replaces the first problem. `FindSection` still needs the existing tag-position cases, with the not-found problem at line 1. Startup tests probably need updating for the new reporting.